The sorting code reads mail-type settings by raw line number and compares the result to strings, for example `MailTypeSettings.get(8) == "1"` to decide whether EMM trays are used. That is hard to read and easy to get wrong. Callers should ask the settings by meaning instead, so the AADC tray logic agrees with the other sort levels.

In this file, aadcTrayLimits and fillAadcTrays each work out whether EMM trays apply by comparing line 8 of MailTypeSettings to "1". The flag then picks the tray type letter, "E" when it is set and "2" otherwise. It probably also feeds the tray capacity choice. The ADC, three-digit and five-digit parameter code, containerTypeLetter and the pricing lines all repeat lookups like this. They pull numbered lines out of a plain line list, and apart from a header comment naming lines 1, 3, 10 and 11, nothing in the code says which line means what. MailTypeSettings is becoming a typed settings object with named accessors. I want the AADC code to call emmTrays() so every stage reads the flag in one way.

The behaviour has to stay exactly as it is. emmTrays() must be true only when line 8 is "1", so a blank or missing line still counts as "not EMM". The other call sites are converted at the same time, and mailTypeFor is expected to take the new type as well. A test should check both values of the flag through fillAadcTrays and confirm the "E" and "2" letters and the capacities come out unchanged.